The DB navigator bar goes dead whenever its grid shows anything other than an ordinary dataset. On the receipts and journal pages, a grid over a large table that is read a screen at a time gets no working First, Prior, Next, Last or Refresh buttons. Neither does a grid over a plain in-memory table. The navigator should move through any grid it is attached to. For a paged table, Next and Last must stay available while unread rows remain. Insert, Edit and Delete should follow whether the table may be edited. Post and Cancel are pointless there, because edited cells are saved as soon as they are left.

Today `TDBNavigator::UpdateButtons` looks only at `FGrid->DataSet()`. It treats the grid as active only when that returns a `TDataSetModel` with a `Table()`. Any other model, whether the paged table model or some in-memory model, leaves `active` false, so every button except Post and Cancel is disabled. Those two depend on `EditRow()`, which needs a dataset, so in practice the whole bar is greyed out. The grid is being taught to drive a `TPagedTableModel` through Last, Insert, DeleteCurrent, EditCurrent and Refresh, and to refresh a memory model. The navigator has to enable the buttons that lead there.

The paged case differs enough that I want it in its own routine, reached by a `qobject_cast` on `FGrid->model()` before the dataset logic runs. In that routine, `rowCount()` is only what has been fetched so far. Judging Next and Last by `row < rows - 1` would disable them on the last fetched row even though the table goes on. So "more" also counts `canFetchMore(QModelIndex())`, but only when there is a current row. Editing depends on `paged.Editable()`. Edit no longer waits for a pending edit row, because there is none. Post and Cancel are always off, since a cell is written when its editor closes. Refresh follows `Table() != nullptr`. I could have folded all of this into the existing function with more conditionals. That would tangle two different ideas of a row count and of editing, so a separate function is clearer.

For other non-dataset models I keep the old function but add a `memory` pointer. It is taken only when there is no dataset. Such a grid counts as active for moving and refreshing, with rows taken from its own `rowCount()`. A new `editable` flag, true only with a real dataset, gates Insert, Delete and Edit. Dataset grids behave exactly as before, because `editable` equals the old `active` there.

Other things have to change as well. The header needs the new member and a forward declaration of `TPagedTableModel`. The grid must emit `StateChanged` on `rowsInserted`, because fetching more rows while scrolling changes what Next and Last allow. A test should cover a paged table larger than one fetch. It should check that Next and Last are enabled on the last fetched row while more rows exist, and that Post and Cancel stay disabled. It should check that a non-editable paged view disables Insert, Edit and Delete. It should also check that a memory-model grid enables movement and Refresh but not editing.